When a client writes a query through the session, and then its read stops at the termination character before the reply has really ended, the rest of that reply stays on the way. A binary block such as the instrument setup, which holds line feeds, is one example. Today the next write does nothing about it, so the client's next query or the driver's own reads get the leftover bytes in place of their own answer. This should not happen. Before the next write, the rest of such a reply should be read to its end and dropped, and the device should not be cleared. A reply of several lines that is read line by line must still come out whole.

Right now `Settle` sets `reply_cut_` only when `last_read_end_ == ReadEnd::Count`. On the next write, `DropUnread` then calls `transport_->DropRestOfReply(cut_terminator_, timeout_)` and falls back to `Clear` if that fails. A read that ended at `ReadEnd::Terminator` counts as complete: `reply_cut_` is false and `read_unsettled_` is reset. That is correct for the driver, which reads each of its replies whole. A client, though, may read a binary setup whose first line feed sits partway through, and its read stops there with the rest still to come. Nothing drops that rest. At most the `client_wrote_` path drops what has arrived before the driver's first write, and only when no read followed. So the rest lands in front of the next answer.

My plan is to treat a client's read that ended at the terminator as a cut reply too. That needs two things the session does not know yet. First, whether the current reply belongs to a client. I record this at each write as `client_reply_ = !own`, next to the existing `client_wrote_`. Second, whether anything can follow the terminator at all. On links that carry END, a read that stopped at the terminator must have come before END, or it would have ended at END. A raw socket cannot tell this. So I ask the transport through `RestMayFollowTerminator()`, whose default is true. The socket overrides it to check whether bytes are left buffered, and leaves nothing to drop when the reply came whole.

How the rest is dropped also differs. `DropRestOfReply(cut_terminator_, ...)` would stop at the next terminator, but a binary block holds many line feeds. The rest therefore has to be read to END whatever bytes it holds. I add `DropRestAfterTerminator(timeout)` to the transport. By default it is `DropRestOfReply(std::nullopt, ...)`. GPIB overrides it so the device's end-of-string byte is unset before reading to END. The socket maps it to `DropArrived`. `DropUnread` picks this call when `cut_at_terminator_` is set, and otherwise keeps the existing call. The `Clear` fallback on failure other than connection loss stays as it is.

One edge case is a two-line reply read line by line. The first read ends at the terminator and marks a cut. The second read settles again; if it ends at END, `cut_at_terminator_` becomes false and `reply_cut_` follows the new `last_read_end_`. So nothing is dropped between reads, and nothing is dropped after the last one. I also have to reset `cut_at_terminator_` where `client_wrote_` turns into a count cut after a clear, near the top of the class. Otherwise a stale flag would route a later count cut to the wrong drop. A read that fails still goes through the earlier branch and sets `read_unsettled_`, so the terminator check happens only when the read settles.

The header comment of the interface needs the same rule written down, and so do the comments on `ReadFromTransport`, `DropUnread` and the member flags. `gpib::Device` probably needs a read-to-end loop that refuses an empty piece without END, so it cannot spin forever. Its `DropRestOfReply` should still be checked to confirm it reads to END.

A test should run on each link, including the open-source adapter. It reads the setup only up to its first line feed, then checks two things. The client's next query gets its own answer, and the driver's calls after ConfigureRF get their own frequency readings, round after round. It should confirm the rest was read to its end and that no clear was sent. It should also confirm that a two-line reply read line by line arrives whole.